Replacing across a project with many closed documents is slow. Each changed file is written through the safe writer, which flushes the file to disk before renaming it into place, and the files are written strictly one after another, so the whole run waits on the disk once per file. It should finish much faster on large projects without weakening the write guarantees. Markers and bookmarks must still move only for documents whose write succeeded, and a failure must still name the first failing document in walk order.

Today runReplace walks the target documents in order. For each one it reads the text, runs every replace pair, and, if anything changed, either hands the text to the open document or calls files::writeFileSafely for a closed one. It then calls applyToRecords and counts the document as written. The safe writer flushes before it renames, so every closed document costs a full round trip to the disk, and the walk cannot move on until that finishes. The per-document work before the write has waste too: all.text is set to a copy of raw and markersOf is called for every document, even though most pairs find nothing in most documents.

I want several writes in flight at once so the disk can take them together. A plain loop of detached async calls would make failure order and record updates hard to reason about. I would rather have a small pool local to this file: a fixed set of worker threads and a bounded queue. Submitting blocks while the waiting and in-progress writes reach the limit, so memory for pending texts stays bounded. The pool size is 8 threads with at most 16 jobs waiting or being written. Each job carries everything its records need afterwards: its index in the walk, disk path, mode, relative path, the Rewrite and the old length. The worker fills in only the status. Finished jobs go onto a done list that the walk's thread drains. That keeps applyToRecords and every other touch of ProjectData on one thread, so the records need no locking.

Failure handling needs care. Writes can finish out of order, so I track failedIndex, which starts at total. A failed job is reported only if its index is lower than anything reported so far, and a read or memory failure sets failedIndex to its own i. The loop condition also checks totals.failure, so after each settle the walk stops submitting new work once a failure has come back. After the loop, finish() joins the workers and settles whatever is left. So cancellation and early breaks still wait for in-flight writes, and their successful results still move markers. A job after the failed one that has already written its file gets its records applied. The file on disk changed, so its markers have to follow.

Open documents stay synchronous. replaceAllText works on in-memory state, and it is not clear that it tolerates being called from another thread. Its records are applied right away, as before.

While I am here I want to drop the unconditional copy. Each matcher probes the current text, which is all.text once something changed and raw otherwise, probably judged by all.changed(). markersOf runs lazily, only once the first pair actually matches. The stat for the mode stays on the walk's thread. The pool destructor calls finish, so an exception cannot leave threads unjoined. finish clears threads_, so a second call is harmless.

A test should cover a project with many closed documents where one in the middle cannot be written. The reported failure and failedPath should be that document's. If two writes fail, the earlier index should win. Documents whose writes succeeded should have their markers and bookmarks moved and be counted in documentsWritten, while the failed one's records stay untouched. A cancelled run should still settle every write that was already submitted. Totals for hits and documentsContaining should match a run over the same input with no failures.